The background writer that fills the two results tables and the data files is meant to stop as soon as the arithmetic behind a level would raise a fault, so that the listing's own path can report it at the right row. Today that stop depends on the floating-point status flags. WebAssembly has none, so a fault in an error column (analytic minus numerical) goes unnoticed there and the writer declares its output complete. The writer should stop on the same faults on every platform, including WebAssembly, without giving up the flags where they exist.

Right now `trabalhar` opens a `servicos::plataforma::ArmadilhasRetidas` for the writer's whole life and passes it to `escrever_tudo`. That function writes levels in batches through `escrever_lote`. After each batch it calls `servicos::plataforma::barreira()`, then gives up if `retidas.falhas()` is non-zero. `escrever_lote` already returns false when `decaimento_em_bloco` says an exponential would be reported. The remaining faults are the ones in `escrever_nivel`'s own arithmetic, chiefly the two error columns `Tm_an - Tm` and `Tmeio_an - Tmeio`, and only the status flags catch those.

The trouble is the platform layer. On WebAssembly there is no floating-point control, no flags and no traps, and the holding type is being taken out of that platform entirely. A subtraction that overflows or produces an invalid result leaves no trace on that target. `falhas()` would stay zero, the writer would set `completo_` and publish rows the listing should have stopped at. The listing path is also moving to checked values for its error column (`erro_numerico` over `deteccao::Conferido`). The writer has to notice the same faults in the same places, or the two paths disagree about where the report comes.

So I move the writer onto the shared detection service, `servicos::base::deteccao`. A `Retencao` replaces the old hold in `trabalhar`. It probably still notes flag faults wherever the platform has flags. Next to it, `escrever_tudo` creates a `Sentinela`, and `escrever_nivel` shows each error value to it with `ver` before editing. I considered wrapping each subtraction in a `Conferido` and bailing out at the row, as the listing does. But the writer already works by batches and a single check after the barrier, and a failed batch just ends the writer so the listing path can redo the work row by row. A sentinel that accumulates over the batch keeps that shape: one cheap `ver` per value and one `retida.falhou(sentinela)` after `deteccao::barreira()`. The sentinel goes down through `escrever_lote` to `escrever_nivel` by reference, so one instance spans the writer's life, just as the hold does.

Some edge cases need care. Both error columns must be shown to the sentinel, not only the middle one. The value shown must be the same double that gets edited, so I name it once (`erro_media`, `erro_meio`) and use it for both. The barrier has to stay between writing the batch and the check, so that any flag-based noting is ordered before the query. The values `t`, `Tm` and `Tm_an` are not shown to the sentinel. I'm assuming a fault in those would already have shown up upstream or through the hold; that is worth confirming against what the listing checks per row. The data-file rows only copy the first three fields, so they need nothing new.

Elsewhere, every remaining user of `ArmadilhasRetidas` switches to `Retencao`: the scheme runs, the study's main hold, the input narration and `converter_real`. The WebAssembly platform file drops `armar_armadilhas_ponto_flutuante` and the hold, and its header comment has to say that faults there are found by checked values. The row-by-row fallback that evaluates exponentials in written order also moves from raw `feclearexcept` and `fetestexcept` to a hold. I still need to check that `deteccao.hpp` provides `barreira` and that nothing else includes the platform header only for it.

A test should use a case where an error column overflows or goes invalid while the exponentials stay fine. It should check that the writer reports itself incomplete and that the listing's report lands on the same row, after the same records, with and without flags, ideally on a WebAssembly build too. A normal case should still produce byte-identical tables and data files.